The analysis window, the command-line report and the tests each assemble the analysed measurement and run the analysis steps themselves: compute the result, apply the display rule, keep HighGroup as computed, build the lists. These copies can drift apart, so printed reports may not match the window. All three should share one definition of "the analysis as shown".

Today TZeany holds analysed_, result_, computedHighGroup_, findings_ and protocolTab_ as separate members. FormShow and HistoryPick each fill analysed_ field by field from a Measurement and the current patient. RunAnalysis calls AnalyseMeasurement, saves HighGroup, replaces result_ with DisplayedResult, then builds the finding and protocol-tab lists. The CLI report repeats the same sequence by hand, and so does a test helper. The ordering is fragile. HighGroup must be captured before the display rule, and the lists must come from the displayed result. Any copy that gets this wrong prints something different from what the window shows.

I'll move both steps into shared functions. One builds the AnalysedMeasurement from a measurement and its patient. The other returns a single struct holding the analysed measurement with its compensated values, the displayed result, the computed HighGroup and both lists. TZeany then keeps that one struct instead of five members, so its parts can't fall out of step. Analysed() and Result() read from it, and LoadHistory reads StoredKey from it. The CLI switches to the shared functions plus a report-input builder. The test helper copies the struct's fields back, including Analysed, since analysis may write compensated values into it. Tests should pin two things. ComputedHighGroup must equal the pre-display value. The lists must match those built from the displayed result.